Importing a file where most rows already exist, with "update existing" chosen, is slow on a database server. New rows already go several to a statement, but each existing row is still updated by its own statement, so a file of thousands of known codes costs thousands of round trips. Existing rows should be updated many to a statement as well. The outcome must not change: codes match regardless of letter case, empty cells are stored as empty, and each row's version goes up exactly once. Codes whose row vanished after the check must still be left out and named in the report.

Today the store builds a `Statements` object that prepares two things once: a batched INSERT and a single-row UPDATE. The UPDATE has the form `UPDATE … SET col = ?, … , RowVer = RowVer + 1 WHERE key = ? [AND SUser = ?] RETURNING keycol, RowVer`, and it runs once for every existing row. Inserts are grouped up to `ParametersPerStatement / columns` rows per statement on a server, and one row at a time on SQLite. Updates get no grouping at all. That gap is the whole problem. On SQLite, running in the same process, it hardly matters. On a server, every existing row costs a round trip.

The UPDATE is a different problem from the INSERT, so I don't want to fold it into the INSERT's batching. The INSERT only needs its `VALUES` list repeated. A many-row UPDATE has to carry every row's values and keys, keep the owner condition when the user is limited, raise the version once per row, and still report back which keys it actually touched. I'll move that into its own unit, `rowupdates.h`, and reduce `Statements` to the insert alone. It will take only the connection, targets, table and owner; the key target, key column and the limited flag go with the update. The parameter budget that sizes batches is needed by both, so it probably moves somewhere both can reach rather than staying local to this file. I need to check where `ParametersPerStatement` ends up, so the insert still compiles against it. `canUpdate()` goes away with the update statement, and its caller has to ask the new unit instead, including for the case where the key is the only target and there is nothing to set.

The single-row statement relied on RETURNING to notice rows that were deleted, or that belong to another user, between the check and the store. A row that doesn't come back is left out with the reason "已有的记录已被删除或属于其他用户". A batch has to keep that behaviour. From the returned keys, I work out which codes in the batch were missed. Those rows are dropped from the updated count, added to the left-out count, and reported in file-row order, whether they sit first, in the middle, or last in a batch. Codes match without regard to letter case, so matching returned keys to file rows must fold case the same way the check does. Otherwise a row typed as `a10002` would be wrongly reported as gone.

Empty cells have to keep their current meaning. An empty telephone cell stores an empty value, and an empty date cell leaves CreateDate null rather than some default. The batch must not turn "no value" into "keep the old value". The version column must go up by exactly one per row, even when a row's values arrive through a grouped statement.

The test I want uses enough rows to cross several statements, on every engine the fixtures provide: 6000 existing codes, with one code written in lower case. Odd rows get an empty telephone, and only one row carries a date. After the check reports 6000 existing rows and no problems, I delete three codes: the first, one in the middle (row 5002 of the file), and the last. Then the store must report 5997 updated, 0 added and 3 left out, with the table holding 5997 rows. The report must have exactly those three lines, in order, with the deleted-or-other-user reason and the right row number. Every remaining row must have RowVer 1, and no old name may remain. Spot checks cover names and telephones, including the lower-cased code and an emptied telephone, the one stored date, and 5996 null dates.

The check phase also looks up 6000 codes, so the same test covers that lookup being split over statements as well. That's why the count goes well past any single statement's parameter limit.